The model codes and names are hard-coded as 11 to 20 in several places: the CLI's model table, its help text and the comments of the demo options. A model registered at run time, such as a code 21, is then refused or described wrongly. Model parsing and help text should instead follow whatever model profiles exist, so that new models work without touching the CLI.

This header holds the demo options. Their Model field comment says "11 to 20", and ParseModelArgument's comment lists "13", "BETAT-NET" and "BETA-NET" as the accepted forms. The CLI is moving its lookup onto the model profiles. ModelFromText will defer to ModelCodeFromText, ModelName to ProductName, and the usage line's range will come from ModelCodeRange. Profiles can now be registered at run time, so "11 to 20" stops being true as soon as a code such as 21 is registered. Here the change is only to the comments: the Model field holds a model's code, and ParseModelArgument reads codes and names as the profiles know them. ParseModelArgument's own implementation probably needs a look so that it goes through the same profile lookup instead of its own range check.

The tests should pin down the expected behaviour. That includes code, name and alias parsing with trimming and letter case. Out-of-range text such as "10" or "BETA" should give 0. A registered code 21 should parse and appear in the range "11..21".